When a page opens with a masthead (a large title at the left, a stack of small lines at the right) and running text in columns begins below it, the reading order goes wrong. The masthead's last line, which sits a little apart from the lines above it, gets read as the top of the column beneath it. The masthead should be read whole, title first and then its lines in order, and only after that should each column follow from top to bottom. This layout is common on government and journal pages.

The test pins down a case the flow exporter probably mishandles today. The right-hand masthead lines at x 399 are "Federal Register" at 729 and "Volume 85" at 718, which are 11 points apart, the same spacing as the running text. "Thursday August the sixth 2020" follows at 703, 15 points lower. Column C starts at 680, also at x 399 and with the same font. My guess is that the grouping code joins the detached third line to column C because it shares the left edge and lies within reach, and splits it off from the two lines above because of the wider gap. Column C would then lead with the date, after the A and B columns. The fix probably belongs in the step that decides whether a line continues a block vertically. It should weigh the larger gap down to the columns, 23 points from 703 to 680, against the smaller gap up to the masthead lines. Alignment alone should not decide.

The test builds the page with PlacedLines: an 18-point title, the three masthead lines, and three rows across three columns. It joins the words of each ordered line with single spaces and checks that the whole sequence comes out as title, masthead lines, then A, B and C each top to bottom. That ordering is the behaviour the test pins down. The earlier table and column cases must keep passing.